When the player window's play parameters contain something that is not a number, the warning says only "Some incorrect value was input! Try improve it." It does not say which field is wrong. The message should name the first offending parameter by its label and quote the text it holds, so the user can fix it without guessing.

Today, pressing play (BitBtn2) with a non-numeric parameter sets BadParameter and shows a fixed message. The timer still runs but draws nothing. With many edits on the form, the user has no way to tell which one failed. The options window is getting the same fix: its conversion errors now carry the field name, as in "h0 = '2,5' is not a valid floating point value". The player should name the field in the same spirit, but keep its own wording. So the existing sentence stays, followed by a blank line and the label with the quoted text, for example Epsilon: "x". I only want the first bad parameter reported, so I can stop at the first failure and skip collecting them all.

The test should check that the named field is the first failing one, with exact text. Epsilon (edit 15) holding "x" must give the Epsilon suffix. After stopping with BitBtn7 and fixing epsilon to "0.5", Vmax (edit 7) holding "abc" must give the Vmax suffix. Either way the count of messages has to grow by one and BadParameter must stay set.